When a scan calibration finishes, it is always accepted and the display shows "Calibrated". That holds even when the open, short and load standards give the same reading, for example when nothing is actually connected or the detector reads only its offset. Such a calibration quietly corrupts every later measurement. When the three standards read alike, the scan calibration should be refused and the user told why. The table's own calibration should then correct again.

Today, once the load step has been captured, ScanCalRdy_Click's final branch resets ScanCalState, sets scancalOK to true unconditionally, clears ScanCalibrationON, mounts "DUT" and shows the scan-calib view again. Nothing checks whether the captured standards make sense. If open, short and load all read the detector's offset, the error terms are meaningless, yet the status labels still turn green. I want a check at that point. It walks the live points from kLowerEnd to kUpperEnd with NextLive and only counts points where all three reflection standards were captured. It uses the StandardsAlike helper from calib_state.h to decide each point, and refuses when strictly more than half of the counted points read alike. I prefer a majority vote to rejecting on any single alike point, because a few noisy or degenerate frequencies should not throw away an otherwise good calibration. If no point has all three standards captured, the check leaves the calibration accepted.

On refusal I call ClearDone so the captured flags drop and the table's calibration corrects again, and I leave scancalOK false. The view needs a new hook, ScanCalEnded, which gets an empty string on success and kStandardsAlikeText on refusal. The hook is virtual with a default body, so existing views keep working. Tests should pin down that the normal path reports an empty refusal and scancalOK true. They should also pin down that alike readings give the refusal text, scancalOK false, cleared captured flags and a final "DUT" mount.